A handful of rough edges in the main window need fixing. The tray tooltip shows its LF CR break as two characters, so the second line ("Dorvek v2.0.1") does not start cleanly; it should read as one plain line break. When a web address (for example from the "ProgramNews" command) cannot be opened, nothing is said; the user should get a message starting "Не удалось открыть" that quotes the address. Finally, opening the phone book's "Сохранить как..." or "Дополнительно" submenus should bring the phone book tab forward, just as the notepad's export submenus already bring the notepad forward.

Today the startup test expects the tray tip to be exactly "Записная книжка \n\rDorvek v2.0.1", the raw text of the constant. The submenu test only covers the two notepad export menus and checks that the page index becomes 0. Nothing covers a failed open of an address. A later test finds "a text field" by taking the first enabled, editable QLineEdit under PageControl1.

The tip is written as LF followed by CR. Passed to the tray unchanged, that CR stays in the text, so the second line does not begin with the product name. I will not edit the TrayTip constant itself. Other code probably compares against it, and the settings tests are already moving to compare against a normalised form of it. So the fix belongs where the tip is shown: LF CR becomes a single "\n". Here I pin the literal result, "Записная книжка \nDorvek v2.0.1", so the exact shape is fixed and not just "whatever the helper returns".

For the failed open, the test rig's desktop can refuse to open anything (openSucceeds = false). I trigger the "ProgramNews" command and read the address back from the desktop's recorded "opened " call rather than hard-coding it, so the test does not depend on the URL. I check that the address is not empty. TForm6 is told in advance to answer Ok so no dialog blocks the test. The confirmation text must start with "Не удалось открыть" and contain the address in double quotes. I use QTRY_VERIFY for the text because the message may well be posted after the open attempt returns, not shown at once.

The submenu test becomes a data table with a tab column: the notepad rows keep expecting 0, and two new rows for "&Тел. Книга|Сохранить как..." and "&Тел. Книга|Дополнительно" expect Feature::TabPhoneBook. The test still starts on page 3. If TabPhoneBook happened to be 3, those rows would prove nothing, so that value still needs a look. I keep the test's name to avoid churn, and widen its comment to say it covers both tabs.

The alarm editors are becoming digit-only (the alarm tab's own tests now type digits, arrows and the wheel into Edit8 to Edit11). So the "first editable line edit" search could land on an alarm field and fail to take ordinary text. I find the AlarmTab child and skip any line edit it is an ancestor of. The null guard on the AlarmTab keeps the search working if that tab has not been built yet.